When we broadcast for SQL Server Browsers and one neighbour answers with a flood, the kernel's receive queue fills up. Later answers from well-behaved Browsers are silently dropped, and their instances go missing from the list. One hostile or noisy host should not hide the rest of the network.

Right now `boundSocket` makes a `QUdpSocket`, turns off the proxy, binds it to the local address on an ephemeral port, and returns it. The receive buffer stays at the kernel default of roughly 200 KB. Broadcast answers land all at once, so a single flooding neighbour can fill that queue before we drain it, even reading `kDatagramsPerWakeup` datagrams per wakeup. The kernel then discards whatever comes after, and those may be exactly the honest replies. Reading faster does not help, because the drops happen while the burst is arriving.

I'll raise SO_RCVBUF to 1 MiB with `setsockopt` on the descriptor right after bind. It is best effort: the kernel caps the value at net.core.rmem_max, and a smaller queue still works, so the result is ignored.

The hostile-browser test should check that `RcvbufErrors` in `/proc/net/snmp` does not change across the walk. That pins down that nothing was lost in the queue, not just that the expected names happened to show up.